When the editor is showing a word and gets killed by a signal other than the few it already handles, such as SIGUSR1, SIGALRM, SIGXCPU or SIGPWR, the user's terminal can be left broken. It may stay on the alternate screen with the cursor hidden and the mode raw. Whatever ends the editor, it should hand the terminal back as it found it: the shell's screen, the original mode, a visible cursor and no synchronized update left open. It should still die of the same signal so the shell reports it, and the database files must stay untouched.

Today the terminal code installs handlers that end the process only for the ending signals SIGTERM, SIGHUP, SIGINT and SIGQUIT, and for the crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Every other signal that terminates by default kills the process before anything restores the terminal. I am moving this duty into an exit guard that the terminal arms when it opens and disarms when it closes. It covers the crash signals and the remaining default-fatal ones, and OnEndingSignal simply calls DieOfSignal. One place now owns "give back, then die of the same signal", instead of the terminal keeping a growing list of its own. Whether the guard covers every default-fatal signal still needs a look on its side.

In this test file I am adding a parameterized EditorKilled suite. It starts the editor, types "happy" and Enter, and asserts that the head reads "HAPPY:" and the cursor is hidden, so the terminal really is taken over. It then kills the process with the parameter and waits for it to exit. It checks that the process died of that same signal, that the alternate screen is off, that row 1 starts with "user screen", and that the cursor is visible. It also checks that no CSI ?2026 h is left open, that the mode matches what it was at start, and that the database files are unchanged.

The signals are SIGTERM, SIGHUP, SIGUSR1, SIGALRM, SIGXCPU, SIGPWR, SIGSEGV and SIGABRT. SIGSEGV and SIGABRT are sent with kill rather than raised by a real fault, so they exercise the handler path only. The checks rely on the pty harness recording the slave's termios before fork and offering ModeAsAtStart and SynchronizedUpdateOpen. Test names come from sigabbrev_np, which needs string.h, and kill and the signal constants need signal.h.